Large downloads are written to a staging file and then read back once to be hashed and copied into place, and every byte passes through the system's file cache both times. For installers that can run to many megabytes, this costs an extra copy per byte and fills the cache with data that is deleted right afterwards, at the expense of whatever else was cached. On the host file implementation, a file marked as read or written once should be able to skip the cache. The file's bytes must come out the same, and small or oddly sized tails must keep working.

Today HostFile's read and write_all hand the buffer straight to ::read and ::write on a descriptor opened normally, so everything goes through the page cache. The File interface is getting a bypass_cache hint, and I need the host version to act on it. The obvious approach is to set O_DIRECT with fcntl (F_GETFL, then F_SETFL with the flag added) and remember in a bypassing_ member whether that worked. If the filesystem refuses, the flag stays false and nothing else changes, which fits the interface's promise that this is only a hint.

The hard part is that O_DIRECT refuses transfers whose memory address, length or file position are not multiples of the block size. I use kUncachedBlock from the shared header here. Callers feed whole aligned blocks until the final, shorter one. I don't want to fail that last transfer, and I don't want an attempt followed by a retry. So before each read or write_all I check alignment. I look at the buffer address, the length, and the current position from lseek with SEEK_CUR. If any of them is off, or if lseek fails, I clear O_DIRECT, set bypassing_ to false, and let that call and every later one go through the cache.

I use the current position rather than tracking one myself, because a short earlier transfer or an external seek would make my own count wrong. A short read inside the read loop is still a risk I should think about. Because bypassing_ only ever goes from true to false, the fcntl cost is paid at most once per file, plus one lseek per call while bypassing. Tests should check three things. A file written in aligned blocks with a shorter tail reads back byte for byte. An unaligned buffer still works. On a filesystem that rejects O_DIRECT, behaviour stays the same.